The sandbox gateway can only fail a request before the request is handled. Its faults drop it, delay it, or answer with a bad status, garbage or an oversized body. None of them covers the case that matters for client references: the gateway accepts and sends the message, but the client never sees the reply, or sees it too late. I want the sandbox to fake that case, to fail only some share of matching requests so retries can be tested, and to show which references it has remembered and how often each was repeated.

Today HandleProtocol calls TakeFault for the endpoint. If a fault is armed, AnswerWithFault answers in its place and the gateway never sees the request. That fits drop, delay, status, garbage and oversize, because each is a failure on the way in. The gateway side now remembers client references, so a repeated submission with the same reference gets the first result back and its repeat count goes up. To test that, I need a failure that happens after gateway_.Handle has done its work. The fault path that runs first cannot give me that. Adding more variations to AnswerWithFault would not help either, since it always answers in place of the gateway.

So I am adding two kinds, "lost" and "late", and treating them as after-handling faults. The request still goes to gateway_.Handle. For "lost", I set a content provider that declares 64 bytes and returns false at once. The client gets headers and then a broken body, which is what a reply that never arrives looks like. For "late", I Pause for the fault's value and then send the real reply. "late" takes the same 600000 upper bound as "delay", so I am putting both kinds under one check in ArmFault. The verbose log line gets the fault kind added, so a trace shows that a reply was lost even though the message went through.

A retry test also needs faults that fire only some of the time, so I am adding a percent parameter. It defaults to 100, and ArmFault rejects anything below 1 or above 100. TakeFault checks it after the endpoint match, using random_ while holding lock_. When the draw misses, TakeFault moves on to the next fault without counting this one down, so a fault's count means how many times it fires, not how many requests it saw. A bad number in percent falls into the existing catch and is reported as "Invalid fault", like the other parameters.

The control handler needs a "references" command that returns gateway_.ReferencesText(). That lists each remembered user and reference, with the message ID or the error code and the number of repeats. The other commands and the older fault kinds keep working as before. I should still check how random_ is seeded, because a test that uses percent should be repeatable.

A test should arm a "lost" fault on a send that carries a reference, see the client's call fail, and check with the "messages" command that the message exists anyway. It should then send again with the same reference and see the same ID, with "references" showing one repeat. A "late" test should see the real reply arrive after the pause. ArmFault should be tested to reject a percent of 0 or 101 and a "late" value above 600000.